This test file doesn't follow the project's usual layout. The header for the unit under test sits alone at the top, not sorted in with the other project includes, and one test statement runs past the line-length limit. I want it brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

The file starts with "base/CUniteBase.h" as its own block before gtest. That's the "main header first" convention, but this file tests several units: CBufferDynamic, CUniteBase and CDebugStr. No single header is its main header. So CUniteBase.h should go in the project-header group, alphabetically between CDebugStr.h and DebugSink.h. That matches how the other base headers are already listed. Moving it shouldn't affect compilation, since in its old position it came first, before gtest and the standard headers. Still, I'll check that CUniteBase.h doesn't clash with anything that is now included before it in its new position.

The other problem is in the DebugPrint test. The statement assigning SetDebugCapture's result to `previous` is too long for one line. I'll break it after the `=` and indent the call, as the formatter would. Behaviour doesn't change. No test needs updating. The check is simply that everything still builds and passes, and that the formatter leaves the file unchanged.